Budget limits and the time zone can be changed while the gateway is serving, through a policy reload. Today nothing shows that a reload landing in the middle of concurrent reservations leaves the records intact. A charge that was accepted could go missing from an agent, team, org or global record, or it could be wiped out by a reset the reload did not call for.

I want a stress check that proves no accepted spend is lost while limits and zone keep changing. This matters because the totals drive billing-facing limits and alerts.

The tracker now reads its limits and zone from a published config that `apply_limits` replaces. The header comment says each operation reads the config once at its start and runs to its end on it. It also says that after a zone change a record is judged by the new zone's date. The existing concurrency tests cover snapshots and window flushes running alongside reservations, but none of them swap the config underneath running reservations. The risk is concrete. If a reservation charges under one zone while another thread publishes a different zone, a record could look like it belongs to a past day and get reset, which would drop spend that was already accepted.

I'll add a test with a reload thread that loops until the workers finish. It alternates between Europe/Berlin and UTC and sets the org daily, monthly and daily limits on different cycles of i, so the limits appear and disappear in varying combinations. Every limit is 1000, and each worker thread charges 0.01 per attempt as its own agent under team "team" and org "org". That keeps every charge well below any limit. So every reservation must be accepted, and `check_limits` and `check_daily` against 1000 must stay false.

The clock sits at noon UTC, which is the same date and month in Berlin. That means switching zones must never start a new day, which is exactly the property under test. Afterwards I assert that the accepted count equals threads times attempts. I also assert that each agent's spent_usd equals its attempts times 0.01, and that the global, team and org records each hold the full total. A wrong reset shows up as a shortfall in one of those sums. This depends on `zezuz_state`, `team_state` and `org_state` exposing spent_usd, which still needs checking.